On a first start with no line chosen yet, the windowed program starts with answering switched off and stays that way until the user goes through the modem set-up. The headless program already falls back to the first voice modem in this case. The windowed program should do the same, so a fresh install answers calls straight away.

Today `HeadlessFrame::ChooseLine` keeps `m_cfg->m_idLine` if `VM_FindVoiceModem` finds it. If no voice modem is counted (`nVoiceCount` is 0), it returns false. Otherwise it writes the `idLine` of the first entry in `voiceIndexes` into the config. `StartUp` calls it right after `VM_EnumerateModems` and `PrepareFolders`, and logs "No voice modem or line found" on failure. This rule is private to the headless frame. The windowed frame probably has nothing like it, which is why a saved `m_idLine` of -1 leaves it not answering. I could copy the method into the windowed frame, but then two copies of the rule would drift apart. Instead I move it into a shared `VM_ChooseVoiceLine` in a new `shell/line_choice.h`, and both frames call it with the config.

The headless call passes true as its second argument. I still need to check what that flag controls and what the windowed frame should pass for it. A windowed start with no voice modem at all should probably carry on with answering off rather than fail, unlike headless. The edge cases stay the same as today: a stale saved id falls back to the first voice modem, and zero voice modems returns false. The windowed frame's startup needs to call the helper after modems are enumerated. A test should save `m_idLine` as -1, start the windowed program, place a call with several rings, and expect it to exit 0 with "answered" in the output.